When Tolvane cannot open its window, the message it prints always speaks of X. It checks DISPLAY, reports "none is set (DISPLAY)", and says a missing display can be fixed by running ./setup.sh in Tolvane's source folder. This is wrong for two groups of people. Someone whose Qt is set to use Wayland gets told about the wrong variable and the wrong server. Someone running an installed copy has no source folder and no setup script. The message should name the display system actually in use and should only mention setup.sh when the program is running from its build.

Today `NoWindowLine` reads DISPLAY, calls `DisplayAnswers()` to see whether the X server accepts a connection, and when it does not (or DISPLAY is empty) prints one fixed sentence. That sentence names DISPLAY and points to ./setup.sh. If the display does answer, it reports the first line of Qt's own reason. So the X assumption and the setup.sh hint are baked in no matter how the program was started or which platform Qt was asked to use.

The toolkit picks its platform from QT_QPA_PLATFORM. I'll treat any value that begins with "wayland" as a request for Wayland first. That covers "wayland", "wayland-egl" and lists such as "wayland;xcb". In that case the variable to report is WAYLAND_DISPLAY, and I need a Wayland check to stand beside `DisplayAnswers()`. A Wayland display is a Unix socket. A name starting with '/' is a path as it is; otherwise it is a name under XDG_RUNTIME_DIR. Trying `connect` on a SOCK_STREAM socket is enough to tell whether something answers. I'd rather not pull in libwayland-client just for this probe. A plain socket also keeps the check symmetric with the X one, which already opens its own connection.

There are edge cases in that check. If XDG_RUNTIME_DIR is unset or empty, I join the name to "/nonexistent" so the connect simply fails. If the path is too long for `sun_path`, the check reports "does not answer" rather than overflowing. I use SOCK_CLOEXEC and always close the fd. When QT_QPA_PLATFORM is unset, Qt probably still decides on its own, but I keep the X wording for that case, as before. Only a Wayland request switches the message over.

For the setup.sh hint, I need to know whether this binary sits in a build tree. The build puts it at build/src/ui/tolvane, so CMakeCache.txt lies three parent_path steps up from the executable's real path, i.e. in the build folder. I read /proc/self/exe with an error_code so a failure just means "installed". An installed copy gets "start Tolvane in a desktop session" instead, since it has no script to run. I considered a compile-time flag, but it would be wrong for a build that is later installed. Looking at the filesystem at run time is more honest.

The message is now built in pieces. If the variable is unset, it reads "none is set (VAR)". If it is set but silent, it reads "the Wayland display X does not answer" or "the display X does not answer". Either way the run-from-build or installed hint follows. The Qt-reason branch stays unchanged. Tests should cover several things:
- QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY unset names WAYLAND_DISPLAY.
- A set but dead Wayland socket name is reported as not answering.
- The X path still names DISPLAY.
- A binary run from the build tree mentions ./setup.sh.

Checking the installed wording probably needs a copy of the binary outside the tree.